Timed categories have no setting for what speed is believable, so a typo such as a distance in metres entered as kilometres produces an absurd speed that is saved without comment. Users want to set a plausible speed range for each timed category, with the speed unit shown beside it and 0 meaning no limit. Actions outside the range should be queried on save and reported by nuvik-cli check. The same settings dialog also shows unit names in their stored form rather than translated, and it should display them translated without rewriting stored units the user never touched.

The category settings dialog builds an input page of checkboxes (time, wind speed, weather, temperature and so on) and a units page with one unit and title row per indication kind. LoadCategoryInfo copies each stored unit in info.Tani straight into its row, and StoreCategoryInfo writes each row's text back into info.Tani wherever Tani has that index. Nothing on any page describes which speeds are believable. The time dialog sets its rows as count, distance and speed, so index 2 of Tani is the speed unit.

I am adding a row to the input page with a label, a minimum edit, a "～" separator, a maximum edit and a label that shows the speed unit. Its tooltip says what the range is for and that 0 means no limit. The row only makes sense for timed kinds, so MakeInputPage builds it hidden and a protected ShowSpeedLimits shows it. TTimeCategorySetDialog calls ShowSpeedLimits in its constructor. Any dialog derived from it probably inherits the row, which still needs checking for the energy-consumption dialog. I considered building the row only inside the time dialog. Building it in the base class keeps all input-page widgets together, and letting the subclass show it follows how SetUnitRows and SetIndicationItems already configure the shared pages. I insert the row at FInputLayout->count() - 1 so it goes in front of whatever closes that layout, probably a stretch, and stays beside the checkboxes.

Checking and storing follow the same hidden-or-shown rule. Loading always fills both edits from info.MinSpeed() and info.MaxSpeed() and sets the unit label to the translated Tani.value(2). value() gives an empty string for a category with fewer units. CheckEntries uses the existing decimal helper on both edits only when the row is not hidden. StoreCategoryInfo calls info.SetSpeedLimits only under the same condition, so non-timed categories never get limits written. Those accessors belong to the category info model and still need to exist there and be persisted. The record dialog probably needs to ask on save using plausibility warnings built from these limits, and the check command must list the offending actions.

Unit display is a separate point, and it touches speed because the new label shows the speed unit. Other dialogs pass units through ShownText too. Here I show each unit row through ShownText too. Simply storing the row text back would replace a stored unit with its translation every time the dialog is saved. So StoreCategoryInfo writes a unit only when the row text differs from ShownText of the stored value. If the user retypes exactly the translated text, that counts as unchanged, which is harmless because it displays the same way.

Edge cases: 0 in either edit means that bound is unlimited, which is a matter for whatever reads the limits, not for this dialog. A minimum above the maximum is not rejected here. I am leaving that alone, but it is worth noting. A non-numeric entry fails with the message about [ありそうな速度], and both edits share that one message.

Tests should check that the row is hidden for non-timed categories and visible for timed ones. They should load limits and the unit label, store edited limits, and reject non-numeric limits only when the row is shown. They should also check that saving a category with untouched units leaves the stored untranslated units exactly as they were, while an edited unit is stored.